Both property page classes, the permission one and the auditing one, carry a static ApplyOntoCodes(int level) member. It does nothing but forward to the free function of the same name. The duplicates make it look as if each page has its own per-level list of "apply onto" codes, when there is really one list. Remove this indirection so there is a single entry point, and keep the tests exercising the same behaviour.

Right now ObjectPermPropPage and ObjectAuditPropPage each declare a static ApplyOntoCodes that returns ::ApplyOntoCodes(level) as a std::span<const std::uint8_t>. That wrapper is the only reason either header includes <span>. Once both wrappers go, the include can go too. I'll still check that nothing else in those headers uses std::span. The free function is the real source, so I'm keeping it and dropping the wrappers. The other direction, making the class members the canonical ones, would keep two copies of one mapping.

The test file calls ObjectPermPropPage::ApplyOntoCodes in three places across two tests, and all of them need to call the free ApplyOntoCodes instead. The first is the activation test, which compares dialog items against ApplyToName of each code. The second is ApplyOntoCodesPerLevel, which pins the storage list {0x03, 0x02, 0x09} and the file/directory list {0x04, 0x03, 0x02, 0x01, 0x0B, 0x0A, 0x09}. It also checks that any level other than Storage gets the file/directory list. The expected values stay the same; only the call path changes. The test's existing includes probably already make the free function visible through the page header, but that needs a look. Other callers of either wrapper elsewhere in the project also need checking and updating.